The hidden-object notepad is a stub. It appends every record even when the item text is already listed. A record with nothing left to find does not look finished. No records are ever marked shown or activated in the picture. Nothing lowers a count when an element is found. The level therefore cannot tell what remains or when a picture is done.

The notepad should merge duplicate items and hide finished ones, and it should take its colours, area and number of visible lines from the game ini. Found elements should count down, so levels can be scored and completed.

Today the notepad holds a list of TRecord entries, each with an item text, a count and a shown flag. The TRecord constructor only stores the text and count. AddRecord calls emplace_back unconditionally. ShowFirstRecords and ArrangeItems are empty. LoadState resets a separate mShownCount alongside clearing the list. No records become shown, so the hint has nothing to pick from and the picture never learns which elements are live. The level side now needs to score finds and check completion, and it depends on the notepad answering those questions.

I'll give the notepad a real constructor. It reads the text colour from the [Game] "Notepad" hex setting, a strike colour, and the rectangle from "NotepadPosition". It resizes the widget to that rectangle and subscribes to kHogRecordFaded. The strike colour lookup uses an empty key, which is unclear and worth checking against the ini. Ini colours may be written as six hex digits, so anything below 0x1000000 gets an opaque alpha ORed in. Larger values, including the cast of a negative int, are kept as they are. Each record copies the panel's text colour when it is added and carries strike, fade, opacity, done, appearing and position fields for the drawing that comes later. UpdateText just copies itemText into displayText for now. The number word and endings stay a TODO, as does ArrangeItems.

AddRecord should merge. If a record with the same text exists, its count grows instead of a second line appearing. Saved counts can be INT_MAX, so I add in long long and clamp. A count of 0 gets the finished look at once: done set, strike at 1, fade at 0.5, appearing false. A restored finished item then does not animate in again.

For ShowFirstRecords I considered keeping mShownCount, but a counter drifts from the flags whenever SetRecordShown or LoadState touches them. GetShownCount will instead count the flags, and the member goes away from LoadState. The visible limit comes from [Game] "NotepadLines", cached in an optional with a reset hook for tests. With the index starting at 1 and stopping once it reaches the setting, a value of N shows N−1 records. Below 2 every record is shown, because a value of 0 or 1 would otherwise show none and no level could be won. Each shown record calls ActivateItem on the attached picture, if there is one. Attach sets the owner and clears the records. A faded record re-runs ShowFirstRecords so the next line comes in. Whether the faded record leaves the list, or is skipped some other way, probably lives elsewhere and still needs a look, because as written the first records are shown regardless of done.

CountDown finds the record of the text. It skips it if it is not shown, decrements only above 0, and returns true when the count sits at 0. A click on an item not yet on display therefore never counts. CountOpen counts records whose count is not 0, which gives TLevel its completion check through the picture.

Tests should pin down several things. Merging clamps at INT_MAX. A zero-count record comes in done with strike 1. NotepadLines of 0 or 1 shows every record, and 4 shows three. CountDown on an unshown text returns false and leaves the count alone. GetShownCount matches the flags after LoadState and SetRecordShown. A six-digit colour gains full alpha and an eight-digit one is kept.